When the command-line parser prints an error that quotes a user's argument, it copies control characters such as newlines, escapes and tabs straight to the terminal. A message can then break over several lines or send control sequences. Quoted arguments should print as readable one-line text.

Right now the Message helper in the parser's implementation appends the option name verbatim. VOptionBase::PrintInvalidValue also appends the raw value, or its truncated first 80 characters before "...". So any unit below 0x20 or equal to 0x7F reaches standard output exactly as typed. I want one shared static on VCommandLineParser, ShownText, that copies the string and replaces each such unit with '?'. Both call sites then use it. Making it a parser member rather than a local helper lets VOptionBase reach it too, and it keeps the rule in one place. Replacing each unit with a single '?' rather than escaping it keeps the length unchanged. That matters because truncation to 80 happens first.

The header comments on both classes need updating. A test should pass a value containing a newline, ESC and DEL and check that the printed line holds '?' in their place, stays on one line, and leaves tab-free printable text untouched.